Sample's loopCopyFrames field and the loop-copy helpers exist in two forms, depending on SIZE_FIRST. Code that only one build compiles can break unnoticed in the other. Both builds should compile the same code, and size-first builds must still never use a loop copy.

Right now Sample declares loopCopyFrames only when SIZE_FIRST is off. Because of that, MakeLoopCopy and LoopCopyFramesOf each carry their own #if branch: under SIZE_FIRST they discard their arguments or return 0. The copy-making code is therefore never compiled in size-first builds, so a typo or a changed member there only shows up in the other configuration. I want one text for both builds. The simplest way is to declare the field always and let LoopCopyFramesOf return `SIZE_FIRST ? 0 : sample->loopCopyFrames`, so the constant does the selecting instead of the preprocessor. I prefer that to keeping stub branches.

The cost is that size-first builds now carry the 16-bit field too. That is probably harmless, but the struct's size there still needs a look. MakeLoopCopy would also run its body under SIZE_FIRST, so I still need to confirm that no caller reaches it in that build, probably through LoopCopyFramesFor. A test should pin down that a size-first build reports zero copy frames and that LoopCopyOf returns nullptr.